The simulated engraver mishandles a protocol-type-4 frame from the host that carries neither immediate commands nor data. It treats it as an ordinary frame: it waits for bytes that never belong to it, answers it, and may lose sync with the frame after. On a real engraver such a frame is only an acknowledgement. The simulator should read it that way, leave it unanswered, and count and log it, so tests can catch a host that sends one.

Today TryFrame4 checks the header CRC over the first 7 bytes, reads id, m and n, and sizes the frame as 9 plus the immediate part plus n plus 4. With m and n both zero that asks for 13 bytes. In the engraver's protocol a frame with neither part is an acknowledgement and ends with its header. So the simulator either stalls waiting for 4 trailing bytes or eats the start of the next frame. It then runs LoseFrame on empty parts, bumps m_framesReceived and goes on to answer something that should get no reply.

I'll give the header length a name, kHead4, and use it for the offsets. Right after the header CRC passes, I'll catch m == 0 && n == 0 and return kHead4, so only the header is consumed. I'd rather not drop these quietly or fold them into the deviation counter. The host must never send one, so a separate emptyFrames() count with a log line lets tests assert zero directly, in any mode. The class comment and the accessor need to explain this. A test should send an empty frame and then a normal one. It should check that emptyFrames() is 1, that the empty frame gets no reply and does not raise framesReceived, and that the following frame is parsed and answered as usual. That last check pins down that exactly 9 bytes were consumed.